Workstations can only open a database as a local SQLite file, so several people cannot share one live database kept on a PostgreSQL server. Opening a server address should give the same database object the application already uses, with statements, transactions, nested transactions, last insert ids and field properties all working against the server. Another workstation's change or delete must surface as a conflict rather than be silently overwritten. Operations that only make sense for a file, such as changing the password, copying the file or restructuring tables, should be refused with a clear message.

Today every path through the engine assumes a SQLite handle. `ensureOpen` throws "The database is closed." whenever `db` is null, and `isOpen` tests only `db`. `lastInsertId` calls `sqlite3_last_insert_rowid`. `beginTrans` issues `BEGIN IMMEDIATE` through `m_c->exec`, and `rollback` checks `sqlite3_get_autocommit` before it rolls back. The catalogue is always loaded from the file, and `translate` always produces SQLite SQL. Nothing here can talk to a server, so `openDatabase` has no route to one.

I don't want a second database class. Properties, statements and cursors all hold a `shared_ptr<Connection>`, so I give `Connection` an optional `server` member and a `serverLastInsert` and leave `db` null in that case. `openDatabase` recognises a server address and builds the connection through the server backend. The methods on `EngineDatabase` then branch early. `ensureOpen` and `isOpen` accept either handle. `catalogue` returns the server's catalogue. `translate` passes `SqlDialect::Postgres` to `translateJet`. `execute` hands the raw Jet text to `serverExecute` and records the count it returns. `isServer` and `server()` let callers ask which kind of database they hold.

Transactions need care. On the server, depth 0 starts with plain `BEGIN`, and nested levels keep the same `tenrod_trans%1` savepoint names. For a nested rollback I issue `ROLLBACK TO` and then `RELEASE`, so the savepoint is gone and the names stay aligned with `transDepth`. For the outer commit I lower the depth before sending `COMMIT`. If the server refuses the commit because of a conflict with another workstation, the transaction is over all the same, and leaving depth at 1 would wedge every later call. The server branch of `rollback` skips the file's `invalidate`, because the catalogue is the server's. `close` rolls back an open transaction but swallows an `EngineError`, since the server drops the transaction with the connection anyway. It then resets depth, the server handle and the translation cache.

The query dataset needs to check that a row is still unchanged before it writes on the server. For that I add `lockRow`. On the server it defers to `serverLockRow`. On a file it simply reports whether the key still exists, using a prepared `SELECT 1`, so the call means something on both backends. The dataset only takes the lock-and-compare path when `isServer()` is true.

Some file-only operations must be refused. `refuseOnServer` throws `errInvalidOperation`, naming the server database and saying its administrator changes the tables. `changePassword` calls it after its existing empty-password check. `copyFileTo` throws its own message pointing to `tenrod --copy`. `integrityCheck` returns "ok", because the server keeps its own pages sound. The DDL paths and catalogue writes elsewhere probably need the same `refuseOnServer` guard, and that still needs a look. The property handles have to route to `serverProperties`, `serverWriteProperty` and `serverRemoveProperty`.

Tests should pin down the following. Opening a server address reports `isOpen` and `isServer`, and `close` clears both. `execute` returns the server's affected-row count, and `lastInsertId` reflects the last insert. A nested rollback undoes only the inner work and the outer transaction still commits. A conflicting commit leaves `transactionDepth` at 0. Closing with an open transaction does not throw. `changePassword` and `copyFileTo` raise `errInvalidOperation` on a server database. `lockRow` on a file returns false for a missing key and true for an existing one.